Several input boxes on the applications form misbehave. When someone types the "|" bar, the form removes the last character of the box instead of just refusing the bar. That is wrong when the cursor sits mid-text, when text is selected, or when the key is held down. Bars and stray characters that are pasted or dropped get past the checks that typing has. The area boxes accept a lone comma, or signs with no preference in them. Impossible birth dates are taken. The menu bar gives weak feedback on hover and keyboard navigation. "Cambiar contraseña" has no shortcut. The boxes should treat pasted text the same as typed text, and leave valid text alone.

Today the form's bar check runs when the key is released and then removes one character from the end of the box. The current tests record the result. With Control plus Alt and "1" on a full phone box, "987654321" becomes "98765432". A held AltGr-bar in "Ana" leaves "Ana||", because every autorepeat press types a bar and the single real release removes only one. The area test also lets a lone comma through with no message, the same as an empty box or a lone hyphen.

The root cause is that the check acts after the fact and assumes the offending character is the last one. My plan is to stop the bar when the key is pressed, so it never enters the text, and to keep a single "Carácter incorrecto" message per real release. I considered keeping the release-time deletion and making it locate the bar instead of trimming the end. That still lets autorepeat fill the box, and it still misses text that arrives without a key at all. So for the text boxes I will watch edits: any edit that leaves a "|" in the box goes through the same pipe handling. Pasting "Pérez|Gil|" after "de " should give "de PérezGil" with the cursor at the end and one message. A paste with no bar should produce no message. Typing a bar at position 3 of "Ana María", or over a full selection, should leave the text and cursor as they were.

The numeric boxes (postal code and the area preferences) need their own treatment. Pasted or dropped text should keep only what typing those characters would have entered, and this filtering has to happen before the length limit cuts the text. That way "28O01" gives "2801" and "28 001" gives "28001". Ctrl+V, Shift+Insert, the context menu's Paste and a drop all need to go through this path. Drops are awkward to drive in a test because the application does not deliver them outside a real drag. For that case I will call the box's event handler directly and check that the event is accepted. For the DNI box, spaces mixed into typed input should be dropped along with hyphens, points and commas. "1234-5.6 7,8" should still end as "12345678".

The area leave check needs tightening. Values such as "1-", "5-", "--" and "," hold no valid preference. Leaving the box with one of them should show "El valor debe ser un número entero entre 1 y 11", empty the box, and keep the focus there. A lone "-" should still pass silently. The lone-comma case in the old filter test therefore moves out of the "no message" list. Pasting "28O" into the first area leaves "28", which the same leave check then refuses. The birth date check should also reject "01/01/0001", "31/12/9999" and tomorrow with "Fecha no válida", and normalise "7 de diciembre de 2006" to "07/12/2006".

For the menu, each command's status tip should end with its shortcut in parentheses, with the tooltip identical to it. "Cambiar contraseña" gets Ctrl+K. The form also gets a status bar, so hovering "Salir" shows "Salir del programa (Ctrl+Q)".

Highlighting may depend on the style, so the menu test will be data-driven over every installed style. For each one it reopens the form and grabs an image of the "Salir" item's area. Hovering through the window system must make the item active and change the image. Moving off must restore it. Alt plus the arrow keys must reach "Salir", and Enter must trigger it exactly once, which with an empty form gives the "Por favor, rellene al menos un área de salud" message. At the end the test restores the original style.